Pressing Alt with a letter that no access key or menu claims, such as Alt+Z or Alt+F, currently types that letter into a text box. In the colors form this means the red box refuses it, beeps or shows a message. On every desktop, Alt plus a printable key is a command key and never types. Such keys should do nothing at all: no text, no beep, no message.

At present the key handling treats Alt with a key as typing the key's character. The header comment for characterCodeOf says exactly that, and the forms tests expect Alt+F to type "f" (code 102). So when no access key takes the press, Control::keyPressed sees a nonzero typed code and runs it through the control's character filtering. The red box in the colors test lists Alt+Z among the refused characters, so the user gets a refusal for a key that never meant to type anything. I want a shared check for "Alt without Ctrl, with printable text". When it matches, characterCodeOf returns 0 and Control::keyPressed accepts the event and returns before any filtering. Putting it in both places keeps any other caller of characterCodeOf consistent, and the early accept stops the event from going anywhere else. Excluding Ctrl keeps AltGr-style Ctrl+Alt input typing, and requiring printable text leaves Alt with non-printing keys as before.

For the tests, the colors test moves Alt+Z out of the refused cases. It adds a typing row where Alt+B, Alt+Q and Alt+R leave 7 as "7", and it asserts that the beep count stays 0 and no message is shown. The forms tests change Alt+F to type nothing and update the comment on the Alt+Z click. The header comment also needs rewording to match.